When plain `operator new` runs out of memory, the program does not report it the way the xalloc helpers do. It should print the same "prog: out of memory allocating N bytes" message and exit with code 1, so that exhaustion reads the same wherever it happens. The nothrow form should still return null.

Today the xalloc family, such as calloc_or_exit, prints a message naming the program, set through set_allocation_program_name. It gives the requested size and the running total, then exits with code 1. C++ allocations going through global operator new probably take a different path, most likely std::bad_alloc and then terminate. So a failed vector growth looks nothing like a failed xalloc. I want to replace the global throwing operator new, probably in the allocation source file, so it goes through the same failure reporter. I'm choosing a replacement over a new_handler because a handler can't easily see the requested size for the message. The nothrow overload must keep returning nullptr, because callers who ask for nothrow expect to check for it.

A test should request about half of SIZE_MAX and pin three things. The nothrow form gives null. The throwing form, after setting the name "orv++", exits with code 1 and prints the "orv++: out of memory allocating N bytes" message. Under AddressSanitizer the runtime supplies its own operator new, so that case should be skipped.